The image benchmark checks PNG loading only on one kind of file, an 8-bit RGB, non-interlaced scan. It judges the kit against libpng's simplified API and allows 10% slack. Scanners also write 16-bit RGB, palette, grey and Adam7-interlaced PNGs. The kit now reduces pictures as rows arrive, so each of those kinds needs its own timing and peak-memory figures. Each kind should be judged against libpng's leanest full decode, with no slack. Each report should also show how that reference relates to the simplified API and to the bare decode work.

Today `makeScans` writes one JPEG and one PNG. For the PNG it uses `png_image_write_to_file` with `PNG_FORMAT_RGB`. `compare` takes a single "theirs" function. For PNG that is `libpngFullDecode`, which goes through `png_image_begin_read_from_file` and `png_image_finish_read`, with a limit of 1.1. The peak-RSS child measures the same simplified decode. So a 16-bit, palette, grey or interlaced file never runs through the kit in this benchmark. Those are exactly the paths where the new row-at-a-time reducer behaves differently, because interlaced passes arrive sparse instead of top to bottom.

The simplified writer cannot make most of these files. It offers no interlace and takes 16-bit samples as linear light, so I write them with the row API instead. I call `png_set_IHDR` with each kind's depth, colour type and interlace flag. For palette files I add a `png_set_PLTE` of 216 entries, six levels per channel in steps of 51. When interlaced, I call `png_set_interlace_handling` and hand the whole picture over once per pass. Grey uses integer luma weights. For 16-bit, the high byte is the 8-bit sample and the low byte is that sample XORed with a cheap pattern derived from the pixel's position, which stands in for sensor noise below the 8-bit level. That keeps the file from compressing unrealistically well. A small table of file name, label, depth, colour type and interlace drives both the writing and the runs. I leave the writer without an error handler; a failed write just ends the benchmark, which is acceptable in a tool.

For the reference, the simplified reader is probably not the fairest floor, since it may do format and gamma handling the kit does not. I want the row API with the same transforms the kit asks for: `png_set_expand`, `png_set_scale_16` so 16-bit samples come down by value, and interlace handling. Decoding the whole picture into one buffer is the leanest full decode libpng offers, so that is what the kit is judged against, now with a limit of 1.0. I still show the simplified API beside it. I also add a third figure, each row decoded into the same buffer and dropped, which gives the decode work alone. That is only for scale, because no load can go below it. For interlaced files this rows-only run piles every pass into one row, so it measures work, not a picture; a comment has to say so. I also give the reader a 1 MB stdio buffer so file reads are not what gets measured.

`compare` therefore takes a list of floors, interleaves all of them each round, and judges against the first. The output line reports each floor's best time, median and ratio, then the judged ratio. The JPEG call becomes a one-floor list. The peak-RSS child's libpng mode should use the row API whole decode, so memory is compared against the same floor. Peak RSS is then printed for the JPEG (now naming the screen size) and once per PNG kind. `--make-scans` writes every kind, and the usage text and header comment need updating to match.

Edge cases to keep right: palette indices must map into the 216 entries, and the interlaced writer must repeat the full picture on every pass. The rows-only buffer is a single row, while the row-pointer array stays at full height. `std::size` on the kind table needs `<iterator>`.

The benchmark itself is the check of the ratios. Correctness of the kit on each kind belongs in the decoder tests, probably with small hand-built PNGs of every depth, colour type and interlace. Those should pin down that the texture matches a straightforward box filter of the full decode, and that interlaced input gives the same texture as non-interlaced input.